Printing or previewing a payment receipt from the customer payment screen or the customer history currently means building a full Receive Payment dialog just to call its print methods. Receipt printing should work without that dialog. A customer with no payments should still get the "nothing to print" message and no report.

Right now TfrmReceivePayment owns PrintReceipt and PrintReceiptByID. TfrmCustPayment::btnLastReceiptClick and TfrmCustomerHistory::btnReceiptClick each construct a whole TfrmReceivePayment in a unique_ptr only to call one of these. PrintReceipt also takes the customer name from pnlCustomer's text, so the message depends on the dialog's widgets. The report setup (repayreceipt.fr3, the DocumentStockId function, verbose amount, the PaymentID variable) isn't really dialog state. I'll move it into free functions in the customer module, one by payment id and one for the latest payment. They take an owner widget, and the latest-payment one takes the name directly. The dialog's Done path calls the by-id one with its parentWidget, and both callers drop their include of the dialog header.

The empty case has to keep its behaviour. When LatestPaymentId is not positive, it shows "There is no payment receipt of %1 to print." and returns false. The test calls the module function with a null owner. It checks the preview PDF for a customer who has a payment. For a customer without one, it checks the exact message and that no new PDF appears.